The sound service can only play whole sound files, and there is no way to hear a sample live while editing it. Users want a live preview: turn it on from a Play menu (shortcut L), optionally looping, and hear the current sample play continuously. A change of pitch should be heard within a fraction of a second. Playing a sound should still start promptly and cut the preview off, and the file a request names must still be safe to delete or replace as soon as the request returns. A machine with no audio output must stay silent without errors.

Today AudioSoundService is only a SoundService. Each play() builds a StreamSource, a QIODevice that a QAudioSink pulls from, feeding the file and then paddingMs of silence. The padding exists because QAudioSink reports Idle about 100 ms before the last samples are heard, and playback stops at Idle. That design opens a sink per sound and reads from the file on whatever schedule the sink sets. A live preview instead needs samples computed on demand from an engine::PreviewStream, with a short lead so that a pitch change is heard soon. Pull mode with a large buffer would hold too much audio ahead.

So I make the service also implement PreviewOutput, with startPreview, stopPreview and previewPlaying. I keep one output open for as long as sounds share a format (rate, channels, sample type), and the service's thread tops it up on a QTimer every pumpMs. A preview runs only previewAheadMs ahead of what is heard. It fills the whole bufferMs buffer only at the start and after a gap, because the sound server starts a stream only once it holds nearly a buffer. Sound files are read ahead readAheadMs at a time, every refillMs, so the pump works from memory. A new request just stops feeding the old sound, so what the output already holds is still heard first: up to 0.2 s of a file, about 40 ms of a preview. The header comment has to say all this, and hasOutput() has to stay false when there is no device.

Tests use a FakePreviewOutput that records "start <rate>" and "stop" and whose cut() stands in for a sound request ending the preview. They should check that the Play menu's live preview starts at the sample rate read from the master's fmt chunk, that it stops and restarts when the master changes, and that previewPlaying turns false after cut() or once the stream ends.